Every ActiveX control that wraps an engine component exposes the wrapped object through the object-instance interface, but each one spells out the same plumbing by hand: the query check for that interface, the null-pointer guard and the instance lookup. This template does it for engine controls, and other wrappers probably repeat it. The exposure should live in one shared place so each control only says which object it wraps and the behaviour stays consistent.

Today TEngineControl inherits IktObjectInstance directly, implements GetObjectInstance itself (returning E_POINTER on a null out-parameter, otherwise handing back engine_ and S_OK), and in GetInterface compares Iid against IID_IktObjectInstance before asking Impl and then TktActiveXControl. The logic is generic except for which object gets returned, so I'm moving it into a reusable TObjectInstanceImpl base. It supplies the interface method and a FindObjectInstance(Iid) lookup, and derived classes override a single Instance() hook. That is narrower than having each control keep its own GetObjectInstance, and it leaves QueryInterface routing through TktActiveXControl unchanged.

Here, Instance() returns engine_, and GetInterface consults FindObjectInstance first, in the same position the explicit IID check held, so lookup order is preserved. One edge case is that engine_ is deleted and set to nullptr during teardown. After that, callers get a null object with S_OK, assuming the base keeps the old null-pointer and return behaviour, which I still need to confirm when writing it. Other wrappers that hand-roll the same pattern probably should move over as well. A test should query the interface on an engine control, call GetObjectInstance and check it yields the engine, check that a null argument gives E_POINTER, and check that Impl's interfaces still resolve.